Joining open paths in a shape list uses too much memory at its peak on very large drawings, with hundreds of thousands of shapes. While the joins are being planned, the join step keeps a full pointer-sized entry for every shape in the list, including the closed shapes and non-vector shapes that only pass through. It should need only what the open paths require, and the passing shapes should cost next to nothing until planning is done. The results must not change: the same shapes pass through in the same order, joined outlines follow in the same order, and the same count is returned.

Right now `JoinInList` allocates one `sorted` vector of `n` shape pointers. Passing shapes (closed, or not `SHAPE_TYPE_VECTOR`) fill it from the front and open paths fill it from the back. The back part is then reversed into list order and read through a `std::span`. Before the plan is built, the list is emptied and refilled with the passing shapes. That means the full `n`-pointer array is alive while `PlanJoins` runs with its float items and grid, which is exactly when memory is at its peak. The other structures involved are being shrunk along with this: `ChainPart` becomes four bytes, `JoinPlan` folds the closed flag into `ends_`, and the grid slot gets smaller. So this array is now a noticeable share of what is left.

My plan is to remember which shapes pass through as one bit per shape in a `std::vector<bool>`. I count the open ones and gather only those into a reserved `open` vector, in list order, so no reversal is needed. The list is left untouched while the plan is made. Once the lambda has returned and its items are freed, I gather the passing shapes into a short-lived vector, empty the list, and re-add them. Their pointer array is then never alive at the same time as the planning data. I considered keeping a single array and only shrinking it, but any array holding pointers to the passing shapes during planning costs the same 8 bytes per shape I am trying to avoid. `<algorithm>` and `<span>` are then no longer needed.

The order has to stay the same. Passing shapes keep their list order, and `open` indices must match the item indices the plan refers to, which holds because items are built from `open` in order. The return value becomes `shapes->GetCount()` right after the passing shapes are re-added, which equals the old `passing` count. With `n == 0`, or with all shapes passing or all open, the reserves and loops degenerate correctly. `GetShape(i)` is now called in three passes instead of one. I should check how `CShapeList` indexes: if it walks a linked list, that could cost time. Delaying `RemoveAll` probably also leaves the list intact if planning fails partway.

Tests should use a mixed list of closed paths, non-vector shapes, and open paths that chain together, some of them reversed. They should check that the passing shapes come first in their original order, that the joined heads follow in plan order, and that the returned count is correct. They should also cover an empty list, a list with a single open path (tolerance -1, so nothing joins), and the all-open and all-passing cases.